Each key-filtered edit carries its own copy of the "should this key press be swallowed" logic. The alarm-limit edits and the interval edits each have their own version. We want one shared rule for which key presses get discarded, with each edit supplying only its character filter, so the behaviour stays consistent.

Today LimitRules has a discardsKeyPress(const QKeyEvent&). It ignores anything that is not a KeyPress and anything without text. It leaves Tab, Backtab and Delete alone, because Delete is an editing key even when a system attaches text to it. Every other press is discarded when filterKey maps its first character to zero. IntervalKeys has its own discardsKeyPress, and it probably duplicates the same skeleton. Only the character rule really differs. So I'm moving the press-level logic into a shared KeyFilter header that takes the character filter as an argument. LimitRules then goes back to pure text rules: it drops the QKeyEvent include and the forward declaration. Passing the filter is simpler than giving each module a wrapper, because the callers already name the filter they want.

The TFCOMM event filter, filterChartKeys and the test's KeyFilter object all need to call the shared function. The limit edits pass LimitRules::filterKey, and RecordSITime and Maxrecord pass IntervalKeys::RecordSITimeKeyPress. The IntervalKeys side still needs a look to make sure that function has the matching signature. The tests should pin the same cases as before: letters and space are discarded, while Left with no text, Delete with 0x7f, Tab, and any KeyRelease are not.